When the song in the now-playing panel comes from another computer's copy of the music, the window gives no sign of it. It shows title, artist, album and elapsed time only. The panel should add a line saying the song is playing from another computer, so people understand where the music comes from.

The bridge already exposes now-playing title, album, whether there is an album, and elapsed time. Each of these is read from the coordinator's current state and refreshed through the shared nowPlayingChanged notification. The playback state carries an isRelayed flag, but nothing in the window reads it. I'll add a nowPlayingSource string property that returns the fixed text "Playing from another computer" when the state is relayed. It returns an empty string when the state is absent or not relayed. It uses the same notify signal as the other now-playing properties, so the QML can bind a line to it and hide the line when the text is empty. The alternative is a bool with the wording kept in QML, but that would split the text away from the rest of the bridge.

In the window test, the existing now-playing case should check that the source is empty for a normal song. It then sets isRelayed on the rig's now-playing state, advances the clock 2s to let the state refresh, and expects the exact sentence.